Failure messages are partly home-made French. HTTP statuses show invented translations such as "HTTP 404 Introuvable" or "HTTP 302 Trouvé ailleurs", which match neither the server's logs nor any reference. A failed export shows a French phrase like "plus de place sur le disque" without saying which step failed. Statuses should show their standard reason phrase, with a recognisable marker for codes that have none. Export failures should name the failing step (open or write) and give the system's own error text. The French sentences around these causes stay as they are.

Today an HTTP failure reaches the screen as "HTTP <code>" followed by a French phrase from our cause table: 404 becomes "Introuvable", 500 "Erreur interne du serveur", 504 "Délai de la passerelle dépassé". Any status the table does not list becomes "(statut inconnu)". Export failures do the same with errno. The status line reads "Export impossible : <path> : fichier trop volumineux", "accès refusé" or "plus de place sur le disque". It does not say whether opening or writing the file failed.

These translations cause two problems. They are our own wording, so someone comparing a status with the server's logs or a reference table has to translate back first. They also hide detail. EACCES on open and a failure during write look alike apart from the phrase, and a disk-full error gives no hint that the data was already being written. A support conversation needs the exact cause, and the French phrases blur it.

I could extend the French table to cover more statuses and errnos, but every new code would need a hand-made entry and would still read as invented. I'll use the standard reason phrases instead: "Not Found", "Internal Server Error", "Service Unavailable", "Gateway Timeout", "Found", and "Content Too Large" for 413. Codes without a phrase (418, 499 and 0 in the tables) get "<unknown status code>", which probably comes from whatever produces the standard phrases. I still need to check where that string comes from. For export, the cause becomes the name of the failing call followed by the system's message: "open: " plus strerror(EACCES) when the read-only folder refuses the file, and "write: " plus strerror(EFBIG) or strerror(ENOSPC) when the data does not fit. The French frame stays as it is. That covers "Export impossible : <path> : ", the "(aucune copie locale)" suffix on downloads, and the longer sentence when forgetting the device fails to delete its laissez-passer file. Only the parenthesised cause there now reads "Operation not permitted". The libcurl and browser-detachment causes keep their French wording, so the comment at the top of the causes test needs rewording to say that HTTP statuses keep their standard phrase.

strerror's text depends on the C library and locale. So the export tests compute the expected message with std::strerror instead of hard-coding English. The laissez-passer test hard-codes "Operation not permitted", which assumes the tests run with the default C locale; I should confirm that holds wherever they run. Each export test must also pin which call failed: EACCES belongs to open, while EFBIG and ENOSPC belong to write. If a mistake swaps the two prefixes, those assertions catch it.

Many expected strings change across suites: the household-server failure table, loading the demonstration pieces, the library shelves, the save flow with its draft kept after a 500, and the two-saves race where the later-requested save's error sets the status. The disk-full export test loses "EnFrancais" from its name, and its comment now says the status speaks in the system's words.

The tests should pin the exact final strings, including unknown codes, so nothing falls back to French. The existing guarantees still have to hold around the new text. A failed export keeps the previous file and leaves no temporary file beside it. A failed save keeps the draft. A 401 or 403 still shows the no-session status rather than an HTTP phrase.